Reading a text file, such as an automation lane CSV given to the render command, currently has no size limit, so a huge or wrong file gets loaded into memory in full. Reading should be capped at a sensible size for lane files and fail with a clear error when a file is larger.

Right now auhost::ReadTextFile takes only a path, an output string and an error string, so every caller reads whatever the file contains. Automation lanes are small CSVs (a time,value header and one row per point), so an unbounded read of a mistaken path or an enormous file is wasteful and could exhaust memory. I want the limit to be an explicit argument chosen by each caller, not a single hidden constant inside the reader, because different text files may justifiably need different bounds. Lane files get a named limit, auhost::kMaxLaneFileBytes, that both the command code and the tests can refer to.

Every caller of ReadTextFile has to pass the limit, including this test, which reads back the lane written by render with --automation-out. Its checks on the header and line count remain as they are. The reader needs to report an error, not truncate silently, when a file goes over the limit. Whether a file exactly at the limit is accepted still needs to be settled. A test should pin that an oversized lane file fails with a message, and that a normal lane still round-trips.